NTFS recovery needs a way to tell a file record's real size from the record itself, instead of assuming one size for all records. When the header's allocated-size field is damaged, the size should still come out right wherever the update sequence covers the whole record. Otherwise, records get misread and lost.

Today CNTFSFileRecordHeader can check a header with IsValid and copy its leading bytes with InitFromBuffer, but nothing reads how large the record is. So callers probably fall back on the boot sector's figure. That figure can be wrong, for example on a volume with 4096-byte sectors lying in a 512-byte image, and the boot-sector side is being taught device sectors for the same reason. I'm adding a static RecordSize that reads the first 512 bytes. The update sequence's word count wins: each word past the first guards one 512-byte stride, so count minus one times 512 gives the size when that product is 1024, 2048 or 4096. Only failing that does it fall back to the allocated-size field, accepted if it is one of those same values. Otherwise it returns 0.

I put the count first because it is what the fixups really protect, so a corrupt allocated field cannot resize a record whose update sequence covers it whole. Edge cases are a null buffer, too few bytes to read the allocated field plus 4, and a count of 0 or 1. A test should pin these down:
- a count of 3 gives 1024 even if the allocated field says 4096;
- a count of 9 gives 4096;
- a bad count falls back to a valid allocated value;
- a short buffer gives 0;
- odd sizes give 0.

Callers that scan for records still need a look to use this.